When a logo is wider than the printer's paper, both the preview conversion and the command-line conversion still run it through Pixmelt at its full width. The result is a converted picture that will not fit on the paper. Users want an option that first shrinks such a logo to the paper width, keeping its proportions, and then converts it. Logos that already fit should never be enlarged.

Right now `ConvertForPreview` passes `list.GetPath(index)` straight to `ConvertBitmap`, and `RunConvert` in the CLI does the same with `o.input`. Nothing checks the picture against the paper. The session already knows the paper width as `PaperDots`, and for the CLI the width can probably come from the model's paper profile. The scaling itself belongs in a logos-level helper, `FitToWidth`, which reports one of three outcomes: it fits, it was scaled to a new file, or it is unreadable. I want one shared wrapper, `FitAndConvert(path, dots, ...)`, so that preview and CLI behave identically. Passing dots 0 means "convert as it is", so the existing callers keep their behaviour. In preview I pass `session.PaperDots` only when the new `fitPaper` argument is set, and that argument defaults to false.

Edge cases come next. A picture that fits converts from the original path. A scaled picture converts from the new path, and `SetConvertedPath` records whatever Pixmelt returns. An unreadable or unscalable picture returns a default `PixmeltConversion`, which I expect to be Pixmelt's file error with no path. On the CLI, if no paper width is known for the model, it should refuse with a message rather than convert unscaled. Tests should pin down proportional downscaling (600×30 to 512 gives height 26), that no scaled file is written for narrow input, and that a missing file is reported as unreadable.